With long, dense lists (for example a thousand amounts each, running up to a million), the search for totals turns up sums of two or three amounts that only match by chance. It reports them as splits or merges that are not real. It also spends a large step budget looking for sets of three that mean nothing. Findings should be made only where they clearly stand out from what chance would give. Genuine splits and merges in sparse lists must still be found, and the search should stay within its budget.

Today the header describes one search for totals. It walks the sorted free amounts, first giving totals to the pairs and then the rest to sets of three. It counts one step per amount it moves to against a budget, and when the budget runs out it leaves the total at hand and every later one unexplained. Nothing in it asks whether a match could have arisen by chance. With a thousand amounts there are half a million sums of two and about 166 million of three. So almost every free cell gets "explained", and the sets of three eat the budget.

I'll judge each total against an expectation drawn from the other list's own free amounts. The other file adds a histogram model for this, at most 512 bins per list and sign, with the cents handled separately. A size's findings are kept only up to the largest expectation at which chance accounts for at most a fiftieth of the findings (kChanceShare). Past that limit, sets of three are not searched at all. The limit depends on the findings themselves, so I run a first search on a copy using the loosest limit, then rerun with the limits those findings allow. A single global threshold would be simpler, but it can't adapt to how dense the lists are.

Both searches share one budget, so total_steps now counts both. If the first search exhausts the budget, nothing is explained. The header comments must say all of this. Tests should pin two cases. Dense lists offset by a cent must yield no findings, stay complete, and stay well under the old step count. The same data thinned to forty amounts must still find a planted split and merge of three. The random agreement test should gain dense rounds.